When the all-engines run walks through every engine, the files an engine fails to write are not reported together. The user should get one box at the end of the walk that lists every file that could not be saved, for every engine, so no failure goes unnoticed.

The main window drives the all-engines walk with m_allEngines, m_allEngineNode and m_stopAll. It moves from engine to engine through lookupAllKeywordForAllEngine and onMenuBidCompleted, and endAllEngines can stop the walk where it stands. Save failures from each engine's run probably surface per run, if they surface at all, so a multi-engine walk gives either many boxes or none. I want to collect them as the walk goes. I'll add a list of platform::FileFailure (from platform/SaveFailures.h), a count of failures that could not be listed, and a note. A gatherWalkFailures helper takes the current engine's failures before the walk moves on.

I have to clear these fields when a walk starts. I also need to make sure endAllEngines and the normal finish each show the box once, and only when something failed. A stopped walk should still report the failures gathered up to that point. The unlisted count keeps the box from silently dropping failures beyond the listed ones. A test should run several engines where some writes fail and check three things: exactly one box appears, it lists every engine's failures plus the unlisted total, and stopping partway still shows what was gathered.